The report tests each repeat the same plumbing for driving modal dialogs. Each test schedules a zero-delay timer, fetches the active modal widget, checks that it is there, then checks whether the report viewer opened and reads it, and finally closes everything. Each cleanup also closes leftover modal windows by hand. The table-row HTML for expected pages is rebuilt inline as well.

This copying is noisy and easy to get subtly wrong from one test to the next. The employee-hours report test should drive its dialog and check the viewer the same way the other report tests do, with all that boilerplate gone.

Today this test's cleanup loops over QApplication::activeModalWidget() and closes each one. The dialog test nests two QTimer::singleShot callbacks. The outer callback finds the dialog, verifies it and reads the title and employee list. The inner callback is queued just before run->click(). It checks whether the active modal is a ReportViewer, records that in viewed, and closes it. After the click the outer callback closes the dialog itself. The validDays helper also concatenates the tr/td markup by hand for each date|hours pair.

The break-occurrence, early/late-leavers and report-dialogs tests carry near-identical copies of this. In the report-dialogs copy, viewedAfterRun even adds its own polling loop around qWait. So I am moving the pattern into shared helpers rather than tidying each file separately.

The shared helpers each replace one piece. A whenDialogOpens helper in WhenModal.h hands the callback a QDialog*. A closeModalWidgets call serves as cleanup. ReportFixture::viewedAfterClick clicks a button and returns an optional viewer result carrying title and text. ReportFixture::row builds a table row from cells. With these, the test no longer needs ReportViewer.h, QApplication or QTimer.

One behavioural point needs care. The old code called dialog->close() right after run->click(), but the new callback no longer closes the dialog. In the break-occurrence test without employees, the same close is dropped too. I am relying on whenDialogOpens, or on the dialog closing itself after a run, to end the modal loop. That needs a look so the dialog's exec() still returns and the test does not hang.

The expected row markup must match byte for byte what the inline concatenation produced, CRLFs included. viewed should stay false when no viewer opens. This test keeps its existing checks: the captured title and names, no report before a choice is made, and viewed true after choosing the first employee and clicking run. Those checks should pass unchanged, which is what shows the helpers are faithful.